The spatial store answers rectangle queries, but several things callers need are not there. It cannot select by a closed polygon, either the entities crossing it or the entities wholly inside it. It cannot find the unit of an entity from its entity id. It cannot run whole-store fence or window tests over OpenGL objects, move filed entities by an offset, or pick the entity under the cursor within an aperture. Selection, grip editing and hover picking need each of these. Without them, callers walk the pools by hand or cannot do the job at all.

Today the store's queries are all rectangles. There is the public rectangle Get with a kindFilter, a protected rectangle Get that fills a `head` list, and GetForRotation for a rectangle turned with the view. The GetFlag enum already has kGetCrossPolyline and kGetWindowPolyline, and isNeedGetForWindowPolyline and isNeedGetForCrossPolyline already exist as per-unit tests. Nothing drives a walk with them, though, so polygon selection cannot be had. The fence test isNeedGetForFenceSelectImp only takes a fence with no rotation. Nothing looks up by entity id, moves units, or picks under a point.

For polygons I'll add a public Get(polygon, mode) that returns a SpaceDataForGet, plus a protected Get(polygon, head, mode). The protected one takes the polygon's bounding box and reuses the existing grid walk, with a new IsNeedGet(minX, minY, maxX, maxY, polygon, unit, mode) as the candidate test. I'm not adding a separate polygon index, because the box prefilter is cheap and the grid already serves rectangles.

Window mode needs the whole entity inside. So I stamp the entire chain, before-units and after-units, and decide the entity once. Cross mode stamps the chain only when the unit crosses, so other units of the same entity can still be tried. Fewer than three points, or any mode other than the two polygon ones, yields nothing. OpenGL-object units never come back from polygon queries, although a rectangle cross query still finds them.

Entity-id lookup comes in two forms. One scans every pooled unit of a live kind, block by block. The other, given a rectangle, finds the unit filed for exactly that box without advancing the stamp. I'll put this in a small holder, SpaceDataForGetWithExdata, that keeps the store pointer. Its Del can then remove and free chains the same way SpaceDataForGet::Del does, which means SpaceDataForGet needs the store pointer too. Freeing should go through a shared helper that collects each chain start once, detaches all of them, then frees them, so a list holding several units of one chain does not double-free.

For OpenGL objects I'll add IsAllInRect, IsAllFenceSelect, IsFenceSelect with an optional rotation, and IsNeedGetForFenceSelect. isNeedGetForFenceSelectImp then simply forwards to IsFenceSelect with no rotation. Move shifts each chain of a list, clips boxes to the range (setting 0x20 when cut) and re-files them. A box wholly outside gets the corner (c_uiInvalid, c_uiInvalid) and size 0, and stays out of the grid and the static list.

The point pick becomes a class, SpaceDataForGetPoint, and is a friend of SpaceData. It gathers candidates from the aperture square, turned with the view. It orders them by drawn-on-top, with OpenGL objects by truncated elevation and everything else at 0. For each candidate it picks the first unit of the entity, in creation order, that passes within the aperture. The hidden test moves to a shared KySpaceDataHits namespace so the pick can reuse it, and hidden units are never picked, whatever the hide-object guard says.

Tests should cover these. A diamond selects a line inside it, a line crossing two edges, and an entity with one unit leaving the polygon in cross mode. Only the inside line passes in window mode. A line in the box only is excluded. The OpenGL object is absent from the polygon query but present in the rectangle cross query, and degenerate polygons or rectangle modes return empty. The id lookup should find a spanning unit, crowded leaf-level units and an isolated one. The test fixture needs a guard that lets vertex pools be freed without a GL context.